The initial-download benchmark's fake storage drops token ICO registration blocks and always reports zero of them. The benchmark therefore never exercises that part of the download. It should keep a count of the registrations it receives, so the measured download covers registrations as well as blocks and accounts.

Right now the fake storage used by BM_InitialDownloadClientOnly counts blocks and accounts in atomic counters. For token ICO data it reports kTokenICOBlockSize as the block size, but GetTokenICOBlocksCount returns 0 and SetTokenICOBlocks throws the bytes away. If the download logic compares the count it gets back against what it expected before treating the download as finished, the registration step is either skipped or never registers progress. So the benchmark probably times less work than a real client does. I'll copy the pattern already used for accounts: add an atomic FRegistrations, bump it by the byte count divided by kTokenICOBlockSize in SetTokenICOBlocks, and return it from GetTokenICOBlocksCount. It has to be atomic because the setters may be called concurrently, just like the existing counters.

There's an edge case with partial trailing bytes. Integer division silently drops them, which is the same behaviour as the account counter. I should still check how the download code decides that registrations are complete, and whether the server side of the benchmark actually serves ICO blocks. If it doesn't, the run could stall. A check worth adding is that the benchmark finishes, and that the final registration count matches what the source provided.